The meter test in OddRecordsAreSkipped only spot-checks a few raw meterTable fields at bars 1, 2 and 100, so it can pass while intermediate bars hold the wrong meter. It should check the bar length every bar actually gets, across the whole range.

Today the test reads meterTable directly. It checks num at bars 1 and 2, den at bar 100, the changed flag at bars 2 to 4, and a single BarLength(2) of 1440. That pins internal fields at scattered points and leaves bars 3 through 99 unchecked except for a couple of flags. It also never checks that bar 1 keeps its own length. What matters to the rest of the code is the length each bar ends up with. I want to assert that behaviour for every bar, not particular struct fields at chosen indices.

So I loop bars 1 to 100 and expect BarLength to be 1920 for bar 1 and 1440 for every later bar. That is probably the 4/4 opening followed by the 6/8 change carrying through to the end. The changed flag is still a meaningful output, so I keep it, but as a loop over bars 1 to 4: 1 only at bar 2, 0 elsewhere. Each failure streams the bar number so it is clear which bar broke. ExpectListInvariants and the second fixture stay as they are.